For large volumes, a run keeps the whole device buffer set alive while the full-size host result is filled, so host and device memory peak together. A run may not fit even though its phases would fit one after the other. The labelling should be copyable out after the rest of the set is freed, and the memory check should judge the real peak.

Right now runCvt always copies the final labelling into request.result while the whole buffer set is still allocated. That forces the host result volume and the device set to coexist. I want to let a caller pass a null result. The labelling then stays only in currentSites. The caller can free everything except that volume (releaseAllButLabelling) and copy the labelling out plane by plane, one slab at a time, through a separately declared copy function. That function takes the full grid shape and a slab, so it works both for a single whole-grid run and for slabbed runs. I prefer this to adding a streaming mode inside runCvt, because the copy must happen after the release step, and that step belongs to the caller.

MemoryNeeds then needs a second host figure, hostAfter, for volumes held once the set is freed. The check compares the larger of the two phases, not their sum. On shared memory it compares the larger of device+host and hostAfter. Tests should pin that 3 GiB after freeing fits in 3 GiB, and that 5 GiB after freeing fails against 4 GiB, whether memory is shared or not.